Removing GPS data from a video does not warn the user when the video still keeps its position somewhere that removal cannot touch. Today it only warns for QuickTime "GPSCoordinates". Videos made by ffmpeg or many phones store the position as the 3GPP location in "UserData", or as ISO 6709 text under the plain "location" key, for example "Keys:Location" holding "+47.3700+008.5400/". For these the user is never told the position stays. The removal should say the QuickTime position is read only for these tags as well.

In parse_gps_flags, the quicktime flag is set only when a tag is named GPSCoordinates and comes from a real group, meaning not empty and not Composite. That flag is what drives the notice that QuickTime GPS coordinates are read only. The other places a video keeps its position never set it. One is UserData:LocationInformation, which ffmpeg writes by default. The other is Keys:Location, written with use_metadata_tags. So a removal on such a file quietly leaves the position behind. I want one predicate, is_quicktime_position, that takes the group, the name and the value. GPSCoordinates still counts in any non-Composite group. LocationInformation and Location count only in the QuickTime groups that is_quicktime_group already lists.

A tag called "Location" is too generic to trust by its name. In other groups, or with plain text in it, it is often a place name and not a coordinate. So I only accept it when the value begins with a sign followed by a digit, the way ISO 6709 text does. That needs QRegularExpression, and I keep the pattern static. The XMP branch is checked first and stays as it is. The test should make one video with only the 3GPP tag and one with only Keys:Location. For each, the removal must show the read-only notice as its second box, and after Abort the file's bytes must be unchanged.